The command-line analyzer can take a test blueprint and report mastery by learning objective. The window has no way to do this: a teacher working in the GUI cannot attach a blueprint (題號, one or two dimension columns such as 單元 and 認知層次) to a data file. The window should offer a Run-menu item for setting a blueprint on the open data file, or on a chosen one. That file should then be analysed with the blueprint. A blueprint that cannot be read, or that does not fit the data file's items, should be reported, and the blueprint set before it should stay in force.

Today MainWindow runs a file through RunFile, and the shared RunAnalysis asks its RunHost for the data file and the encoding. The CLI side now reads a blueprint with ReadBlueprintFile and passes it through AnalyzeOptions into the request. RunAnalysis now sets request.TestBlueprint from host.TestBlueprint(*path), so the window's Host has to answer that question. Nothing in the window keeps a blueprint yet, so every GUI run goes without one. The fix is to keep blueprints for the session, one per data file, and have Host look them up.

I key the map by data file rather than keeping a single "current blueprint". One session can move between classes' files, and a blueprint belongs to one test's items. Because one file can be reached by two names, the key is BlueprintKey: AbsolutePath(file).lexically_normal(). That folds relative paths and dot segments together. It does not resolve symlinks, which seems acceptable here. Host::TestBlueprint then does a find on blueprints_ and returns null when there is no entry, so files without a blueprint run as before.

SetBlueprint refuses while a run is going. It uses the open data_file_ if there is one, and otherwise asks through dialogs_->ChooseDataFile. It then asks for the blueprint file with ChooseBlueprintFile. If either choice is cancelled, it returns. A read or table fault raises RunError from ReadBlueprintFile, of kind kFile or kBlueprint. I show its Chinese message through ShowError and keep nothing.

Whether the blueprint fits the items is only known once the run checks it against the data. So I put the new blueprint into the map with std::exchange, keep the old one, and call RunFile. If last_run_.Error has kind kBlueprint, RunAnalysis has already shown BlueprintMismatchText. I then restore the previous blueprint, or erase the entry if there was none, and return. Otherwise the status bar names the blueprint and the data file. The rollback matters: a mismatched blueprint must not linger and break every later run of that file. This depends on RunFile filling last_run_ from the run, which probably needs a look. The header needs SetBlueprint declared, blueprints_ as a map from path to a shared pointer to const Blueprint, and ChooseBlueprintFile on the dialogs interface. The source needs utility and outputs/analyze_file.h included.

Tests should pin down several cases. A blueprint set for a file is passed to the next run of that file, including when the file is reached under a different relative spelling. Another file gets none. A mismatched blueprint leaves the earlier blueprint in place, or no entry at all if there was none before. An unreadable blueprint file shows an error and never runs. Cancelling either dialog changes nothing. A fitting blueprint shows the status message with both file names.